Stored procedures fail on a PostgreSQL database. Their bodies are SQLite text, yet each statement goes to the server exactly as written. The SQLite-only syntax breaks, and the server cannot infer the types of bare parameters. Procedures should run on PostgreSQL the way they do on SQLite.

Today runProcedure splits the body into statements and hands each one to conn.prepareNative, whatever the backend. On SQLite that is fine. On a PostgreSQL server, though, the SQLite text reaches the database unchanged. The comment above runProcedure also claims the body is split "by the database's own rules", and that is not true for SQLite text sent to a server. translateSql exists, but it works from SqlSource::Legacy or a generic source. It also knows nothing about the procedure's declared parameter types. So a bare $1 in something like "@x + 1" leaves the server unable to work out the type.

I'll declare a translation entry point in this header that takes the ProcedureDef. For SQLite it returns the text untouched. For PostgreSQL it tokenizes and rewrites with a Native-source Writer, and it gives that Writer the catalogue types so parameters come out as $1::bigint. Writer needs a way to accept those types. Empty statements should pass through unchanged. Tests should pin a typed parameter cast, and confirm that SQLite text is left as it was.